The trailing comments on the SolveStatus enumerators are padded out to a column wider than they need. This is out of line with the usual formatter output and makes the block look hand-aligned. The comments should sit at the spacing the project's formatter would produce, with the enum's meaning unchanged.

SolveStatus lists four values, STATUS_SOLVED through STATUS_TOO_LARGE, with explicit int32_t values 0 to 3. Each has a trailing comment explaining what the last analysis run found. The comments are pushed out with extra spaces beyond the longest enumerator, which is STATUS_DEPENDENT or STATUS_TOO_LARGE with its initializer. That is wider than the two-space gap a formatter such as clang-format would leave after the longest line. The fix is whitespace only: I close the padding so every comment starts two spaces after the longest entry and the others line up with it.

I leave the enumerator names, their numeric values, and the comment wording exactly as they are. Anything that stores or compares these integers keeps working. The STATUS_TOO_LARGE comment is long and may brush the line-length limit, but I keep its text rather than rewrap it. No behavior changes, so no new test is needed; the formatter's check should simply report this block as clean.